The designer's local HTTP server accepts a request body of any size and JSON nested to any depth. Memory grows with the body, and deeply nested JSON can exhaust the native stack during parsing. Oversized or over-nested bodies should be refused with a 400 that states the reason, before they are read further.

Today DesignerServer hands each posted body to report::ReadLayout through the layoutOf lambda. Nothing caps the body's size or its nesting depth. A real layout is a few kilobytes, or a few megabytes with pictures inside, and the server holds several times the body in memory while it reads one. I'll put two limits on the class as constants: 32 MB for the body and 100 levels of nesting. A layout nests about 70 levels at most, with sub-reports sixteen deep, so 100 leaves room. I'll also document both limits in the header comment.

For size, httplib's set_payload_max_length does the work. It skips the body unread and reports 413, and an error handler rewrites that as a 400 with a Portuguese reason, matching the other calls. For depth, I can't rely on catching an exception from the recursive parser, because the stack is already gone by then. So I'll count brackets on the raw text before parsing, skipping strings and escapes. Tests should cover a body just over the size limit and JSON at 100 versus 101 levels, and check that brackets inside strings are not counted.